Save As into a different folder quietly breaks a chart's media. Entries such as "photos\zoe.jpg" or "../shared/map.png" are relative to the chart's folder, so once the chart is written elsewhere they point at nothing. Links should survive Save As, the rewrite should be one undoable step, and files that are already missing should be reported. A separate problem is that two windows can open the same chart and overwrite each other. Opening a chart that another running window holds should warn, name that process, and offer read-only or cancel. A read-only Save should ask for a different name.

Today saveAs picks a target and calls saveNativeTo, which writes the document as it stands and makes the new file the document's own. Nothing inspects NodeTable media entries. A relative entry keeps its text and is now resolved against the new folder. Open has the same kind of gap: after the file-existence checks it reads and replaces the document, with no knowledge of other windows. Two windows can therefore each save over the other.

For media, I want a separate Save As path, saveNativeToFolder, which rewrites the relative entries for the new folder as one step and then saves. The rule the test pins down is this: if a file lies under the new folder, its entry becomes relative to that folder and keeps the separator style it had. From home/family.kvr, "photos\zoe.jpg" becomes "tree\photos\zoe.jpg" and "../shared/map.png" becomes "shared/map.png". Otherwise the entry becomes the absolute path. That covers a sibling folder, a subfolder and a different disk. URLs, absolute Unix or drive-letter paths, and entries whose file does not exist stay exactly as written. A missing file is reported once through prompts.tell, with its resolved full path. The rewrite could take a while on a large chart, so it runs under the ProgressDisplay. The test checks the caption sequence: the mRelinkingMedia text and then hide.

The rewrite goes through the undo stack because it is a document change the user should be able to take back. One undo restores the original entries. The chart should still end up not modified, because the save follows the rewrite. If the write fails, as with a folder that does not exist, the step must vanish completely. That is why I want dropLastStep rather than a plain undo, which would leave a redo behind. saveFileName must also stay on the old file after a failure. A clean way to build the relative paths probably already exists in the media path helpers, but that needs a look.

For the lock, I'll add a ChartLock next to the chart. It records the pid, the host name and a label, and it has lockPathFor and readHolder. Open takes the lock before reading. If a live process on the same host holds it, the user is asked, and the question text includes the holder's pid. No cancels with the current document untouched. Yes opens the chart with readOnly_ set, and titleFor then appends mReadOnlyTitle. The lock only moves onto the document once the read succeeds. In openRecovered, an entry with no original path drops the lock. Otherwise the read-only state is set from whether acquiring the lock on the original path finds another holder. newDocument and a GEDCOM import release the lock.

While read-only, save tells the user mReadOnlyChart and falls through to saveAs. After saving under a new name the chart is writable again and the lock belongs to the new file. The other window's lock and the original file are left untouched.

In the test, I'll build a folder tree with two real media files and one missing, then save the same chart into each of the four targets. For each target I check the in-memory entries, the entries read back from the saved file, the report of the missing file, and that a single undo restores everything. The failing-save case comes last. For locks, I'll fake another window by writing a lock file with getppid() and this machine's host name, since the test runner's parent is certain to be alive. Then I check the prompt, cancelling, the read-only open and its title, Save redirecting to Save As, the original lock and file staying intact, the lock following the new name, and New removing it.